The test that asks whether a list line runs the game's program is called for every line of a long list. Each call copies and upper-cases the line's first word, which costs time on big lists. It should get faster without changing which lines it accepts, and that behaviour needs tests to pin it down.

Today `RunsIgmProgram` rejects lines starting with ';'. It takes the first word between blanks and strips everything up to the last '\\', '/' or ':', so a drive counts as a directory. It then compares `UpperText(word)` with "GORVO.EXE". That builds a new string for every line. I plan to scan in place instead. I skip leading spaces and tabs, then find the end of the first word. Over long paths I can check eight bytes at a time with the word-scan helpers, looking for a space or tab, and finish byte by byte. The last nine bytes of the word must match the program name, folding only ASCII letters to upper case. The byte before them must be a separator, unless the name starts the word.

The tests should cover every edge where the two approaches could differ, since the new code only looks at the tail of the word. That means a trailing separator, a longer or shorter name, '_' in place of '.', a colon after the name, and a comment line. It also means the program name as a second word after another .EXE, a name too short to fit, and blank or empty lines. Mixed case, tabs and a path longer than eight bytes need cases too. I'll also check that the blank set I now hard-code matches the old `Blanks`.